When a simple database record's XML holds stored values that have no variable name ("val" without "var"), the proband silently leaves them out, and they are lost on the next save. The user should be told how many were left out, naming the record, without the load failing.

Today R_A_SimpleDBRecord::parse runs the parser. On failure it clears the proband and reports the failure. On success it returns quietly. The proband already counts values without a variable name through getUnnamedCount, but the record never reads that count, so the values simply vanish. The import path for Tarn2 files gets the same kind of notice, so this record should match it. I'll add a const reportUnnamed(R_XMLParser&) that does nothing when the count is zero. Otherwise it calls parser.error with the record name from texts[kName] and the count. I'm using parser.error rather than failing or clearing because, per the header comment, it reports without failing the parse, and the named values are still good. A forward declaration of R_XMLParser is needed in the header.

I only call it on the success branch, because after a failure the proband is cleared and the count means nothing. The message says "will not be saved", which matters because this is a record the user can save again. Tests should check several things. A record with unnamed vals loads successfully and the reporter receives one message that names the record and the exact count. A clean record produces no message. A failed parse produces only its failure message.